A countdown run is timed against the wall clock, so its end moves whenever that clock moves. If the user sets the system clock forward an hour, a two-minute countdown goes off at once. If they set it back, the countdown waits an extra hour. A daylight-saving change does the same. After the computer sleeps, the weekly window shown in the editor is stale. A countdown should take exactly its length in real elapsed time, whatever the wall clock says. When the clock jumps under a running task, the displayed end and the weekly window should be worked out again.

Today `Operate` decides the countdown mode (timeMode 0) by comparing `r.now` against `in.start`, both wall-clock times. The "剩余:" label comes from `RemainingText(r.now, in.start)`. `Readings` already carries `monotonicMs`, and the meters use it, but the time condition ignores it. In `timerMainTimer`, the full-screen pause pushes the start picker to `p.Now()` plus the countdown length, which again fixes the deadline on the wall clock. Any change to the wall clock therefore moves the deadline directly. Setting the clock forward fires the operation early, and setting it back delays it.

My plan is to give `OperateInput` an optional steady-clock deadline in milliseconds. When it is set, `Operate` compares `r.monotonicMs` against it and builds the label from the milliseconds left, rounding up so that a started second counts as one. That way 110.999 s shows as 1分51秒. When it is unset, the old wall-clock path stays, and weekly mode does not change inside `Operate`. I prefer this to correcting `start` by the measured jump on every tick. The steady clock is already the thing that measures elapsed time, so keeping the deadline there removes the whole class of bug rather than patching it after the fact.

The picker still shows a wall-clock end, and weekly windows really are wall-clock windows. So `RunControl` needs to notice a jump. I'll read wall and steady together once per tick, keep the previous reading, and call it a jump in two cases. The first is when the wall delta and the steady delta differ by more than a tolerance. The wall clock has whole-second resolution, so the tolerance is 3000 ms. The second is when the steady delta is far beyond one tick, which means the machine slept. On a jump, a countdown re-derives its shown end as now plus the seconds left. A weekly run recomputes its next window, skipping windows it has already acted in. A window that was jumped over is missed, not acted on late. The full-screen pause branch also has to re-arm the steady deadline whenever it pushes the countdown start forward, and the pause should reuse that same reading.

`ToOperateInput` needs the deadline passed in. Edge cases include reaching the deadline exactly to the millisecond, which should count as Met. A wall clock that wraps backwards is another, which is why the deltas are signed. A negative countdown length is clamped to zero before it is converted to milliseconds.

The tests should be tables. For the countdown: the wall clock set an hour forward or back with 10 s of steady time elapsed still shows 1分50秒. 9.001 s elapsed shows 1分51秒. Exactly 120 s, and long after the end, both report kTimeOk and Met. For the jump detector: a normal tick and a late tick at 1.9 s are not jumps. A 2 s wall delta against 1.001 s steady is resolution, not a jump. Setting the clock back 29 s, a daylight-saving hour, and a 600 s resume are all jumps.